Deleting an old reflection file during an armed step is not recorded in the step's journal. If a run stops partway, the start-of-run repair cannot tell that the file was meant to be gone. Deletions of kept files should be journaled like replacements, keeping recovery consistent.

Today delreffile closes the unit with the delete flag (closeunit(unit, true)), so the runtime removes the file and the step never hears of it. putfile already gives replacements a "put" line in the step journal and an entry in the kept file's puts. A removal is the same event with no content, so I record it as a put of an empty Sum{} and let settle() probably treat that as "no file". Making the runtime's delete-on-close report to the journal would be harder. A separate call keeps the journal write ahead of the unlink. delreffile will close without delete, then call dropfile, and the header gets a declaration.

I match the name against either kept[i].file or kept[i].target, since a caller may give either. Under SignalsHeld, the journal line is appended first, and if that fails I return its error without unlinking. When the state isn't ARMED, or the name isn't kept, it is a plain unlink. ENOENT counts as success, because the file may already be gone. Tests should check that in an armed step the journal gains "put i" plus the empty sum, that puts grows by one and the file is removed, that a missing file returns 0, and that outside a step nothing is journaled.